The fault-injecting test file system no longer matches the file layer it wraps. The engine can now create folders, for example a station folder beneath the log folder, and the test double cannot make that fail. A test can fail reads, writes, replacements, backups and removals on a chosen file, but not the creation of a folder. That leaves the engine's handling of an unwritable folder untested. Tests should be able to make folder creation fail the same way as the other actions, and the double's behaviour should be easy to read and use in tests that run on every system.

Today FaultyFileSystem forwards each FileSystem call to a real StdFileSystem. For most calls it first runs a private check that asks the optional `fault` function whether this action on this path should fail, and if so throws a FileError. The header only declares most of these overrides, and it has none for the new makeFolders that StdFileSystem is getting. StdFileSystem::makeFolders calls create_directories and throws a FileError tagged Action::Write on failure. So the double needs an override: either the build breaks, or folder creation quietly skips fault injection, depending on how the base declares it.

I'll add makeFolders so it checks Action::Write on the folder before calling the real one. That matches the action StdFileSystem reports, so a test that expects a write failure sees the same FileError either way. While I'm here, I'll write every override inline in the header. The double is small, and each override is at most one check plus one forward. Keeping the fault logic beside the declarations lets the whole thing be read at once, which helps as the tests are reshaped to run on Windows too. The long std::filesystem::path spellings make the signatures hard to scan, so I'll add Path and Action aliases.

The semantics have to stay exact. writeFiles must check every target before it calls the real writeFiles, so an injected fault leaves nothing written, just like the real batch. backupFile and keepSecondName check the backup path, not the source, so a test names the copy it wants to fail. replaceUserFile and replaceAppendedFile check the target. removeFile checks the path. waitForWriters, isRegularFile and fileNames stay unchecked pass-throughs. failOn builds a fault that compares the action and path.filename() with the given name, and returns io_error by default. Each call to failOn replaces any earlier fault, so one fault is active at a time. With no fault set, check does nothing.

One edge case is the folder name. failOn matches on filename(), and a path ending in a separator has an empty filename. If the engine ever passes a folder like that, failOn("station") would not match. I'll probably need to check how callers build the folder path before relying on it. A test can also set `fault` directly for anything finer than a filename match.

A test should pin the new behaviour down. It would fail Action::Write on the station folder's name, run the step that creates it, and expect a FileError with the Write action. It should also show that no log or copy appeared. A second test should confirm that without a fault the folder is created and the run succeeds as before. The existing failure tests for reads, replacements and backups should pass unchanged, which confirms the inlined overrides still behave as the declared ones did.